When the portfolio's base currency is changed in Portfolio Settings, the Weekly Plan page keeps the gold and silver premium amounts it had already filled in, still in the old currency. A plan calculated afterwards treats those numbers as if they were in the new currency, so switching from CAD to USD leaves Canadian-dollar premiums passed off as US dollars. After a currency change, the weekly plan should show the premiums converted into the new base currency, the same way it fills them in the first time.

Right now the weekly plan frame fills the premium boxes (GoldPremiumEdit, SilverPremiumEdit) on refresh. From the behaviour I'm fixing, it probably only fills them when they are empty. The settings page's save callback in TMainForm resets the market display, updates the caption and reloads the cached snapshot, but it never tells the weekly plan frame anything. So the old-currency figures stay in the boxes, and a later CalculatePlan reads them as the current currency.

The simplest fix is to give the frame a small hook that empties both premium edits when the base currency changes, and to call it at the start of the settings callback. The next refresh then fills the boxes in the new currency through the path that already works. I'd rather not convert the existing values in place with the USD/CAD rate. That would duplicate conversion logic and would also carry over any stale or hand-typed figure, whereas a refill uses whatever the normal default computation produces. I also want the call to come before LoadCachedMarketSnapshot, so any refresh it triggers already sees empty boxes. I still need to check that RefreshData really refills empty boxes and doesn't keep a separate cached premium that would survive the clear.

The test starts with CAD defaults of 71.04 and 1.42, scripts a USD prices answer at a rate of 1.36, and switches the combo to USD with End. It accepts the confirmation dialog, saves, and waits until the window's snapshot shows the 1.36 rate. Reopening the page should then give 52.24 and 1.04, which are 71.04 and 1.42 divided by 1.36, and a status beginning "Using live spot prices in USD".